Joining road chains into an array layer keeps the joined rows in the network, but the turn information gets no file, so it is lost or has nowhere to go. An array-layer join should still write the turn file to the folder of the name it is given. The tests need to supply that name.

Two tests call net.Join with an empty file name and gfArray: the ring-cutting check with road field 2 and road file 0, and the no-topology check looping over road files 0 and 1. The empty name fits how an array join worked so far, with the rows staying in the network and nothing going to disk. Once an array-layer join also writes its turn file, an empty name gives it no folder. Join probably rejects or misbehaves on an empty name in that case, though I still need to check how it handles one. So each test needs a real path.

I create a test::TTempDir in each test and pass out.File("rings") or out.File("groups"). In the looping test, one directory declared before the loop covers both road files, and both passes reuse the same name, so the second turn file overwrites the first. The checks on the IA groups, on GISarray rows with one gap-free line per group, and on the group text stay the same, because the rows still live in the network. A new check could confirm that the turn file exists in the folder, but these tests only keep the existing behaviour intact.